The transfer drain sometimes calls a clipboard owner silent and drops its window even though a chunk from that owner has already come in. This happens when the connection read the chunk's notice while waiting for a reply, or when the draining thread runs late. The drain should only judge silence after everything received so far has been taken into account.

Today releaseExpired starts a new period if m_period has expired, takes the waiting chunks oldest window first, and then walks m_kept to release windows that have been quiet past their deadline. It only learns of arrivals when the socket reports them. If the connection pulled a property notice into its queue as part of a round trip for some reply, the socket no longer shows it as readable, so that chunk stays unseen. A thread that is scheduled late can also find the timer and the socket ready at the same moment. In both cases the silence check runs before the pending arrivals are processed.

So I call handleReceived at the very start of releaseExpired, and once more after the new-period chunks are taken, because taking a chunk may draw another notice into the queue. I could poll the socket more eagerly instead, but that misses events that are already queued. A test should queue a chunk's notice with a round trip on the drain's connection and then check that the drain does not release the owner's window as silent.